Every tick the XM player runs effects and updates for all 256 channels in each of the two background sets, including channels that are silent. Silent background channels produce nothing audible, and they only sound again as a fresh copy of a voice. The per-tick cost should scale with the channels that are actually playing, and output must not change.

Right now ProcessTick goes through BackgroundChannelsA and BackgroundChannelsB on every non-row tick. For each channel it sets Tick and calls ProcessTickEffects, whether or not the channel is active. At the end it calls UpdateSet on both sets with a count of 256. So every slot advances its envelopes and effect state even when it is inactive. An inactive background channel comes back only as a new copy of a pattern voice, and that copy overwrites the envelope and effect state. Work done on it while it is silent is therefore lost. I will guard both loops with Channel->Active. I will replace the two UpdateSet calls with a direct loop that calls Update on active members only. UpdateSet stays as it is for PatternChannels, because pattern channels must keep ticking even when they are silent.

One edge case: a channel that is still active but fading must keep getting updates, and the Active check keeps it. What I need to confirm is that copying into a background slot sets every field that Update or the effects would otherwise have advanced, so that skipping these calls cannot leak stale state. For a test, I will mark one background channel active with no pattern channels at all, render, and expect non-zero output. That shows the active path still runs.